When a server name in the config (an outbound's or DNS server's address) is looked up through DNS rules, its A and AAAA questions should each follow the rule for their own query type. A rule limited by `query_type`, such as AAAA to another server, a strategy, or `reject`, should send, narrow or drop only that family, with `prefer_ipv6` still putting AAAA first. Only when both families are refused should the name fail as refused by a DNS rule. Cycle detection should also catch a chain reached through one family alone, so such a document does not start.

Today `DnsClient::lookup` takes a single `ResolveAction`. It picks one server, falling back to `final_`, and one strategy from `effectiveStrategy`. From that strategy it builds the list of types to ask: A only, AAAA only, AAAA then A, or A then AAAA. Both questions go to the same server with the same cache, TTL and client-subnet settings. A server name therefore gets one rule decision for both families. A rule with `query_type` AAAA pointing at another server can't send only the AAAA question there; it either catches both questions or neither, depending on how the name is matched upstream. That upstream matching is in `lookupServerName` and the cycle check, which I still need to read closely.

My plan is to keep `lookup` as a thin wrapper and add a `lookupFamilies` that takes one action pointer per family. A null pointer means the family is not asked. That is how a rejected family gets dropped without rejecting the other. For each present family I resolve its own server and strategy. A family that its own strategy excludes is skipped, as `answer()` does: ipv4_only drops AAAA and ipv6_only drops A. If any remaining family asks for prefer_ipv6, I reverse the order so AAAA goes first. Subnet, `disable_cache` and `rewrite_ttl` now come from each family's own action. If nothing is left, I return an error instead of asking nobody. The "no addresses" message should name the servers actually asked, listing a second server only when it differs from the first.

I considered the other route the existing code suggests: match one rule and then split its strategy. It can't express "AAAA to v6, A to final", because a single action carries only one server. Passing the same action twice from `lookup` keeps ordinary domain lookups behaving as before.

In `lookupServerName`, I need to match rules once with query type A and once with AAAA. A `reject` result becomes a null pointer for that family. If both are null, the lookup fails with "refused by a DNS rule" and asks nothing. The cycle check needs the same split. A rule like `{"query_type":["AAAA"],"server":"remote"}` ahead of the outbound rule sends the AAAA question for the proxy's name to `remote`. `remote` dials through `proxy`, so that is a cycle even though A goes through `local`. If the walk only follows one family's rule, it misses this, so it should follow both.

Edge cases: a family-specific strategy that removes the only remaining family should end in the empty-families error, not a hang. A rule matching on a numeric `query_type` like 28 has to behave the same as "AAAA". When A is rejected and AAAA finds nothing, the error should still name the server that was asked.

The test gives two logging transports in place of the UDP servers v4 (final) and v6. Each logs "<tag> <type>" and answers A questions. The cases pin down both order and outcome. AAAA to v6 gives v4 A then v6 AAAA. A to v6 gives v6 A then v4 AAAA. `[28]` with prefer_ipv6 gives v6 AAAA first. AAAA with ipv4_only asks only v4 A. Rejecting AAAA asks only v4 A. Rejecting A asks v4 AAAA and fails with "dns: node.example via v4: no addresses". Rejecting both asks nothing and fails with "dns: node.example: refused by a DNS rule". I'll also add a cycle-table row for the AAAA-only route through the outbound itself.